The Win32 platform tests each carry their own copies of small helpers, such as finding the folder the test executable sits in or reading a whole file into a string. The copies have already drifted apart: they open files with different sharing and report an unreadable file differently. The test programs also get in each other's way when they run side by side, for example through machine-wide file associations or by finding another program's dialog windows. I want one shared set of test helpers that every Win32 test uses, and test programs that no longer interfere with each other.

The file-appender test defines two helpers in its anonymous namespace. OwnFolder calls GetModuleFileNameW on the running executable and keeps everything up to and including the last backslash. ReadAll opens a path for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks, and returns "<unreadable>" if the open fails. StartHolder uses OwnFolder to find file_holder.exe beside the tests, and four tests use ReadAll to check the log file's exact bytes after appending.

The shell test has its own OwnFolder, character for character the same, and its own ReadAll. That ReadAll opens with FILE_SHARE_READ only and returns an empty string on failure. Two copies that already behave differently are how small test bugs start, and this goes beyond tidiness. I am pulling both helpers into one shared support header under platform/win32. The shell test and the message-box test will include it as well. The message-box test also gets a way to find only its own windows, so that parallel runs do not press each other's dialogs. The shell test moves its extension and ProgId to per-process names because those registry classes are machine-wide.

I could keep the local copies and only fix the cross-process problems. But the shared header is being written for the other tests anyway, and the copies are identical or nearly so. Keeping a third private version here would just keep the drift going. So this file drops both helpers and calls win32::OwnFolder in StartHolder and win32::ReadWholeFile in its checks. Everything else stays as it is: the per-test temp folder with a blank and an umlaut in its name, the holder process, and the expected byte strings.

The differences in sharing and failure handling need care. I still need to check which share mode ReadWholeFile uses and what it returns when it cannot open the file. For this file the reads come after the appender has finished its write and after reader.reset(). In the holder test they come after the holder's exit code has been checked, so probably nobody holds a write handle at that moment. I should still confirm that the appender does not keep the file open between calls. If it does, a FILE_SHARE_READ-only open would fail where the old one worked. A failure value of empty instead of "<unreadable>" does not weaken these checks, because every expected string here is non-empty. The only cost is a less telling failure message. The shell test polls for the record file and then reads it, and the wider sharing there is harmless.

The support header has to be part of whatever target builds each of these test programs. It should live only in test code, not in the product library. StartHolder's command line stays the same: the quoted holder path, the quoted log path, then the milliseconds. Only the source of the folder changes, so the holder still has to sit beside the test executable.

No new test is needed here. The existing assertions already pin down that appends create a missing file, keep ANSI bytes and quotation marks as they are, work while a sharing reader holds the file, and resume after a non-sharing holder exits, all checked through the shared reader. If ReadWholeFile ever loses bytes or opens files too narrowly, these byte-exact comparisons will show it.